When a USB request fails on the synchronous path, callers are told it succeeded unless the failure is one of the three device-level errors. A halted pipe or a cancelled request therefore looks like success. Every failure should reach the caller unchanged, and only device failures should arm recovery.

Today UsbSubmitUrb checks for STATUS_DEVICE_DATA_ERROR, STATUS_IO_TIMEOUT and STATUS_DEVICE_NOT_CONNECTED. Those three set the io error flag and log the "Error Status" line. Any other failing status, for example STATUS_UNSUCCESSFUL or STATUS_CANCELLED, is overwritten with STATUS_SUCCESS. So callers such as UsbAbortPipe, and the command path that sends on a pipe whose reset failed, cannot see that the request went wrong.

I considered making the list of masked statuses narrower, but the masking itself is the bug. I'll drop the rewrite and keep only the three-status check. That check still decides whether to arm recovery and log, and the status returned is whatever the request produced. The mutex release afterwards stays as it is. Tests need updating. The requests test should expect the raw bus status from UsbAbortPipe in every case, with ioError and the log count set only for the device failures. The recovery tests should now expect STATUS_UNSUCCESSFUL from sendCmdOut when the pipe is still halted. Other callers that relied on the old success may need a look.